After a two-player match, the setup screen comes back without showing the devices the players chose. With two pads of the same model, the name alone cannot tell which pad was whose. Starting a match with a pad unplugged since the screen listed it stops the match. The screen should reselect each player's exact pad and refuse the start with a clear notice.

Today FrmConfigMP remembers only Player1Device and Player2Device, which are names. Form_Load fills List1 and List2 but does not reselect anything. Two identical pads share a name, so a name cannot say which one a player had. Command1_Click works out each player's GUID from the entry index and writes it into the settings, then forgets it. I'll keep Player1Guid and Player2Guid after a successful start. On load, EntryOfKept looks a joystick up by its GUID in JoyGuids first, falls back to the name if that pad is gone, and returns -1 when neither matches. If both players resolve to the same entry, I leave both lists alone rather than give two players one device. GuidOfEntry replaces the two inline index computations and returns empty for the keyboard and the mouse.

Before writing settings, I check each non-empty GUID with StillAttached. If a pad has gone, I set a per-player notice and return without writing anything. Tests should cover three cases. First, two same-named pads where the second is chosen: after reload the second stays selected. Second, a pad that has vanished: the name fallback applies. Third, an unplugged pad at start: the notice appears and nothing is saved.